Face normal computation should leave a triangle's existing normal alone when its corners are so far apart that the cross product overflows, or so close that it underflows. Today such triangles can end up with infinite or NaN normals, which then spread into shading.

computeFaceNormals already keeps the stored normal for degenerate triangles, which have no direction. It writes a unit normal otherwise, as the 0.6/0.8 case expects. A triangle with finite but extreme corners slips past that check. With corners near ±1e30 the cross product is about 2e60, which is infinite in float, and dividing by the length gives NaN. At 3e38 the edge vector itself overflows. At 1e-30 the product drops to zero or a denormal. The parser now refuses frames that decode to non-finite values, but finite coordinates near the float limit still load. So the normal code has to cope with them itself.

The fix probably belongs in the function rather than the loader. It should treat a cross product whose length is not finite, or too small to normalise, the same way as the degenerate case and keep the existing normal. Rescaling the edges first would also work, but a triangle that large or small has no useful direction anyway. The test builds one triangle at each of the three scales, seeds the normal with {0,1,0}, and checks that it survives.